The sieve engine walks every prime's sequences with one scalar loop, and it rejects primes above its fixed limit of 2^48. On modern CPUs this leaves most of the available speed unused. We want the engine to use the fastest walk this CPU can run, and to accept primes up to the limit of the product in use. Users should be able to force a given walk through the VEKSIEVE_KERNEL environment variable (scalar, interleaved, avx2, avx512) when benchmarking or debugging.

Today `engine_state` takes its sizing and callbacks and sets up the per-sequence arrays. `sieve_prime` asserts `p <= engine_pmax_limit` before making the modulus, and the stride search walks each sequence with one scalar routine. The new header declares several kernels with `kernel_supported`, `best_walk_kernel` and `kernel_from_name`. It also moves the presence map types out of the engine header. So the engine needs to hold a chosen kernel and pick it once, when it is constructed. I add a `kernel_` member, initialised from a small helper in an anonymous namespace. The helper reads VEKSIEVE_KERNEL, and only if the name parses and the CPU supports that kernel does it use it. Anything else falls back to `best_walk_kernel()`: a variable that is unset, a name that is unknown, or a kernel this CPU cannot run.

I choose this over failing loudly so that a stale variable never breaks a run. Tests override the choice through `pin_kernel`. The assertion in `sieve_prime` switches to `product_max_prime`, which is compared as unsigned because `p` is signed. That lets primes beyond 2^48 through when the product allows them (below 2^62 by the header comment, still 2^48 with x87). A kernel whose exact range is smaller hands such primes to the interleaved kernel through `kernel_for`. `build_table` and `cut_walks` in stride_search.cpp must take the kernel. Tests should run every supported kernel against the reference calls, including factor primes near the product's maximum.